Commands that give most records a new text, such as replace-all across a range or changing the delimiters, spend a lot of time on memory the system clears as it is first touched. On some machines, virtual ones in particular, that clearing costs more than copying the texts. Loads and restores also only hint at huge pages. Bulk writers should get their memory ready faster, while small edits keep a small footprint.

Today the arena holds a `large_` flag fixed at construction. `NextBlock` maps each 2 MB block on demand with `MapAlignedBlock`, asking for huge pages when the arena is large or has already filled a block. Each block's pages are then faulted in one at a time by the single thread copying texts, so the kernel's zeroing runs serially. I plan to swap the flag for a count of bytes still expected. When at least two blocks' worth is expected and no prepared blocks are left, I map a batch sized to the expected bytes, clamped between 2 and 16 blocks, through `MapTouchedBlocks`. That helper touches every page across the cores. I then hand blocks out from `ready_` and lower `expected_` by one block each time, never below zero, so later batches follow what is left and little is touched without being used. Below two blocks I fall back to the old per-block mapping. The per-thread arena is long-lived and can't be built as large, so I'm adding a scoped `Expecting` guard. It sets the expectation, restores the old value on exit, and unmaps any unused prepared blocks.

The destructor must also drop `ready_`. If the batch maps fewer blocks than asked, or none at all, the existing `bad_alloc` path still applies. Replace-all and delimiter changes will sum their record sizes and hold a guard. Tests should check three things: small arenas never batch, leftover ready blocks are freed when the guard ends, and texts stay correct across block boundaries.